Exported videos come out without the scoreboard, even though teams and scores are set up in the editor and the board has its own options in the export dialog. When the board is on and rallies have been scored, each exported rally should carry the scoreboard as it stands for that rally, with its style, position and fades. Exports with the board off, or with no scoring yet, should stay as they are.

Today startExport builds an ExportRequest from the chosen rallies and hands it to app.startExport together with exportBody(), which draws nothing over the frames. A board drawer now exists that takes the frame, a cut index and a time. It looks up its clip by cut index and returns early when the index is past its list. So I need one board clip per exported cut, in the same order as the chosen rallies. The score depends on every rally, chosen or not, so boardClips has to run over project.rallies with the match and both sets of settings. I then pick out the entries for the chosen rallies by matching ids. Indexing straight by position in the chosen list would give wrong scores whenever some rallies are left out.

If boardClips returns nothing, because the board is off or no one has scored, I pass an empty factory so the export stays as it is now. If a chosen rally is somehow missing from the project, I put in a default BoardClip so the cut indices still line up. The factory copies the list by value because the export probably runs on another thread after this call returns. Each call makes a fresh overlay, and I'm assuming exportBody accepts an OverlayFactory, which I still need to check. A test should export a subset of rallies and check that each cut shows its true running score, and that no board appears when the board is off.